The channel's update thread only stores a display mode. Nothing analyses the audio that is being played, so a paint box attached to a channel gets no level or peak data. We want the just-played audio fed to a display analyser while a channel plays, drawing into a chosen target with configurable low, high and peak colours.

Right now `TcbUpdateChannelThread` holds a bare atomic `m_displayMode`, and `SetDisplayMode` writes it under the timed lock. Nothing turns that mode into analysis. I want a display config on the thread that holds the mode, the target, the three meter colours and the bar size. I also want an owned analyser. `SetDisplayTarget` takes the same 258 ms timed lock as `SetDisplayMode` and returns false when it cannot get it. When the target changes it asks an existing analyser to reinitialise rather than rebuilding it.

`Analyse` is called from the refill path in the mixer channel. It returns early when the mode is off or the length is zero. It creates the analyser lazily on the first region, so idle channels never allocate one. It reinitialises when a reinit is requested, or when the sample bits, float flag or channel count differ from the current layout. Creating it only on first use lets the refill thread own its lifetime. Rebuilding it on every format change would churn allocations.

The channel also sets `ReinitRequest` on play and on file switch, and finishes the analyser on stop. `FAnalysisEnabled` becomes atomic because the refill thread reads it. Tests should check three things. A mode of 0 produces no analyser. A layout change triggers reinitialisation. A target set while the analyser exists sets the reinit flag.